The source files do not follow one layout. Some short functions sit on a single line, while others use the brace-on-its-own-line form. Constructors with empty bodies spread the empty braces over two lines. Some calls run past the line width. Trailing comments on neighbouring member declarations drift out of line with each other. Reviews get noisy because every edit tends to drag in unrelated whitespace churn. The code should be brought to a single, consistent format across the tree, so that later changes show only real edits. No behaviour should change.

In this SDL backend file the layout drifts in several ways. The non-X11 fallback for isOurWindowDestroyed is a one-line body returning false. The neighbouring stubs catchErrorsAboutOurWindow, watchX11Window, addKeysDownOnTheServer and noteKeyRelease are empty `{}` bodies on one line. The SdlBackend constructor closes with an empty brace pair split over two lines. The SDL_CreateRGBSurfaceWithFormat call and the fprintf about the offscreen or dummy driver run long. The trailing comments on paceMilliseconds, frame and heldAtFocus do not line up with those on colours, mapped and mappedFor.

The cause is plain: hand formatting with no enforced style. I would rather apply one rule set everywhere than patch files by eye. In practice that rule set seems to be a formatter configuration, though that still needs a look. It keeps empty bodies on one line as `{}`, including the constructor. Any function defined outside a class body with a statement gets its body broken onto separate lines. Long calls wrap after the assignment or after the first argument. Trailing comments in a block are aligned to a common column. The same rules explain the other files: Canvas::at, currentBackend, the snapshot helpers and the random and time wrappers all get expanded, and the GameState member comments get realigned into groups.

An edge case is that comment alignment works per run of consecutive lines. In GameState, currentSeat and dealerSeat end up aligned as their own pair, and roundClosing moves to a different column than its neighbours. That looks odd, but it is what the formatter produces, and I will not hand-tune it. Otherwise the next formatter run would undo it. The string text in the fprintf must stay byte-identical. Only the line break goes after `stderr,`.

Since nothing but whitespace moves, the check is that the build output is unchanged and that existing tests still pass. A useful guard is running the formatter in check mode in CI, so a file that drifts fails the build. Other files not yet touched probably need the same pass in the same change, so the tree ends up uniform at once.